When a table row is too tall and has to be split across pages, the splitting does too much work up front and is slow for very large rows. The split row should still lay out across pages exactly as it does now. Each page, or cell, that holds part of the row should end up with the parts it takes cut out together as a single area, not as many separate small bands.

Today slice_row takes a mutable AreaTree and cuts every band of a row group at once. For each band it copies the descendants and rechecks is_line on each block it meets, then returns one RowSlice per band, holding its own area and height. The stacker pushes each slice as a plain LineItem with an area and a height. So the placer just attaches finished areas, and a page that takes several bands in a row gets several areas.

I want to defer the cutting. LineItem gains an optional band_top: when it is set, `area` is the whole group and the band starts that far below its top. It also gains an optional `oldest`, the oldest area below `area` when that is known, so nothing has to search for it. I give LineItem a constructor with both new fields defaulting to nullopt, so existing two-argument constructions still compile. Then the placer can merge neighbouring bands of the same group that are separated by zero-space, zero-shrink gaps, and cut them once. When the merged range covers the whole group, it reuses the group itself. Tests should check that band positions and heights match the old output, and that the whole-group case attaches the group untouched.